When the car is unplugged or Kavio quits in the middle of playback, the player only keeps the position within the file. The next time the car starts, there is no way to get back to what was playing. That covers which folder it was in, which entry, whether it was a stream, and whether it was playing or paused. I want the player to remember what is playing so the next start can open the same entry in the same folder queue, or the same stream, just as if it had been tapped. Two records that share a title must still be told apart.

Today the player-rules module covers a few things. It has the queue order and the previous-track rule. It has openingForFile, which opens a folder's records at a chosen file, and openingForStream, which builds a single-entry queue from a URL. The KavioController destructor calls leaveEntry and keeps the playback position, but nothing records the session itself. I want two pure functions next to the openings. One turns what is playing into a PlayerSession. The other turns a PlayerSession back into an Opening. Both need no screen and can be unit-tested, and the controller can record the session on rate changes and on pause requests.

For a folder queue I store the opening's DOC_PATH, the entry's file name, and the record's KEY. The file name matters because openingForFile already finds entries by name, so continuing reuses exactly what a tap does. A stream listed inside a folder has no file, so I use its placeholder, FILENAME plus "." plus EXTENSION. An opening with no DOC_PATH is a lone stream, and I store its URL fully encoded.

The key is needed because records can share a title, for example "trip" as both mp4 and mov. The name lookup might land on the wrong record, or the file itself might have changed. So after openingForFile I check whether the record at currentIndex carries the remembered key. If it does not, I scan for a record with that key and the same FILENAME, and fix currentIndex, videoPath and urlLink to match. When the key is gone, because the record was edited in the meantime, I leave the name's first match in place, as a tap would.

There are edge cases. If there are no records, or the opening's infos are not the records passed in, meaning the file stood alone, the opening comes back untouched. Encoding also has to be fixed in openingForStream. A URL with a space would otherwise be stored decoded and fail the queue's strict reread. The controller also has to reorder MovieController so that the view and the tracks exist before the first item starts. The tests should pin down the session fields for a file, a listed stream's placeholder name, and the encoded stream URL surviving the round trip. They should also check that a keyed session lands on the second "trip" record at index 2 with the right videoPath, and that an unknown key falls back to index 1.